The tests depend on the real calendar date, so birthday and calendar expectations shift from day to day. Randomised crash tests draw from an unseeded generator, so a failure cannot be replayed. The program also writes its error log into the build tree during tests. Tests should run the same way every day, keep the program's files out of the build tree, and let a failing random run be repeated.

Today the tests take "today" from QDate::currentDate(). That covers the birthday rows, the calendar page year and month, and the reminder's expected text. A test that passes in June can fail on another date, and the child processes the tests start must agree on the same day. The safety test draws bytes and kill points from QRandomGenerator::global(), which leaves no trace of which case failed. My plan is for the shared test header to pull in FixedToday.h. IsolatedEnvironment will set Platform's today to that fixed date and export it through an environment variable, so the program and every child agree. The reminder test can then expect literal dates, Wednesday 17 June and Thursday 18 June.

For chance, I want one process-wide generator behind random(). It reads ADDRION_TEST_SEED when that parses as a number and otherwise draws a seed from the system generator. It prints the seed once, with a replay hint. I prefer this to seeding at each call site, because one seed then replays the whole run. I am also adding programFolder() under the temporary root, so the program's log lands there. Code that still calls currentDate probably needs a look, as frmExportPreview did.